The unattended-upgrade test for programs in use expects the "placed at restart" line directly after the first line holding Jottervale.exe's path. If that path shows up as its own line more than once in the log, the test fails on a correct log. It should check that the notice follows the right entry.

Right now the test calls LineAfter with the full Jottervale.exe path. That helper probably returns the line after the first matching line. It then expects PlacedAtRestartLine there. This is brittle. If the log writes that bare path as a line more than once, the first match may not be the one the restart notice belongs to. Then the check compares against an unrelated line and fails even though the log is correct. The thing I actually care about is that the restart notice is logged right after the Jottervale.exe entry, wherever that is.

So I'll anchor on the notice instead. That line is much more likely to be unique. I'll use std::find to locate PlacedAtRestartLine in lines and ASSERT_NE that it exists, so a missing line fails cleanly instead of dereferencing end. Then I'll compare the line before it with the Jottervale.exe path. One edge case: if the notice were the very first line, stepping back one would be invalid. But the "Programs in use" header and both paths are expected before it, so in a correct log it can't be first. The other checks in the test stay as they are.